Receiving mail and writing a new message can only be started with the main window's on-screen buttons. Keyboard users have no way to trigger them, and the File menu does not list them. The File menu should offer "Receive" and "Compose" entries with visible Ctrl+R and Ctrl+N shortcuts, so both work straight from the keyboard.

The File menu holds only the ID/password entry, a separator and Exit. Receiving runs through Command3_Click and composing through Command4_Click, and both are reached only from the form's buttons. The simplest fix puts two QActions at the top of mnFile, "受信(&R)" with Ctrl+R and "メール作成(&N)" with Ctrl+N, followed by a separator before the ID entry. Each action's triggered signal goes to the existing click handler. That way the shortcut shows in the menu and there is only one code path. A window-level QShortcut would leave the feature hidden, and duplicating the handler logic would let the two paths drift apart. The header needs member pointers for the two actions and the separator, next to mnuID and mnuline12.

The test should read the shortcut from the action and then send real key clicks to an active window. Ctrl+N should make the write form visible. Ctrl+R against a server address where nothing listens should report exactly one desktop message, which proves the receive path actually ran. The test needs QTest, and it must wait until the window is active again after the write form opens, or the second key press may go to the wrong window.